The RTF tokenizer's loops and conditionals wrap one-statement bodies in braces, while the surrounding code is moving to a brace-free style for such bodies. The mix makes the sources harder to read and review. The tokenizer should follow the same style, and tokenizing must not change in any way: the same input must produce the same tokens.

In RtfTokenizer, several spots put braces around a single statement. Next scans plain text until it reaches '{', '}', '\\', '\r', '\n' or '\0'. ReadControl reads at most two hex digits and stops at the first non-digit. ReadWord advances over letters, and it consumes one trailing space as the delimiter. Each of these bodies is just a break or a ++pos_. Other sources touched alongside this are dropping braces on one-line bodies, so I am bringing this file in line rather than leaving it the odd one out. Running a formatter over the whole project might also reflow unrelated code, so I am editing only these bodies by hand.

The only risk is changing meaning. I keep braces wherever a body has more than one statement, such as the hex-digit loop in ReadControl and the parameter block that sets hasParam. I also make sure no else ends up attached to the wrong if. Every conditional and loop bound stays exactly as it is: the i < 2 hex limit, the MaxWordLength cap on the word slice, and the "bin" length clamp. No test should need to change. The existing tokenizer tests are the check that output stays identical, especially for text runs, \'hh escapes with short or invalid digits, and a control word followed by a space.